The Options sheet tests send raw command numbers to the frame, such as 20601, 20605 and 1629. A reader cannot tell which command each one is, and the numbers can quietly drift from what the frame actually handles. Other tests and the frame's command table have the same problem. The tests should name the commands they run, using the same names the frame uses, so they stay readable and stay in step with the frame.

This test file opens the Options sheet by running 20601 and 20605 and checks that each one shows page 0 or page 2. It also runs 1629 through OnCommand to flip the typing language to Farsi. In the frame's command table these numbers are only private constexprs: kOptions, kInterfaceLanguage, kSwitchInputLanguage and many more sit in an anonymous namespace, so tests can't reach them and end up copying the bare numbers. Since the frame's constants are moving into a shared header, command_numbers.h under vlm::command, this test should include that header and use kOptions, kInterfaceLanguage and kSwitchInputLanguage.

I could define local constants in the test instead, but that only moves the duplication. One shared source means a renumbered command carries its new number into the test too, not a puzzling page or language mismatch at run time. The values have to stay exactly the same, so the cases array still expects page 0 for Options and page 2 for the interface language, and the SCOPED_TRACE output stays numeric. I'll use a file-scope using-directive, as the sibling tests do. That directive could probably collide with a local name starting with k, so I need to check that the file still compiles cleanly.